Path handling is copied around the file code: several places each test for "." and "..", strip trailing slashes, check whether a path lies under a root, or glue a folder and a name, each in its own slightly different way. One of these copies, xRemoveBackslash, strips only one trailing slash. The rules should live in one place and behave the same everywhere, so that paths are treated consistently.

In CheckedPath, splitAbsolute rejects a part when it is literally "." or "..". The constructor builds the resolved path by joining the root's real folder with the rest of the shown path, then trims trailing slashes with its own loop that keeps a lone "/". The same trimming exists in ScannedRoots as withoutTrailingSlash and in the file-operations code. xRemoveBackslash there drops only one slash, so it cannot replace these loops as it stands. I am making xRemoveBackslash take a string_view and strip every trailing slash while keeping "/", so ScannedRoots and this constructor can both call it. The dot test moves to a shared isDotOrDotDot in FolderNames.h, which I include here, and it also replaces isDotName and the inline comparisons in the trash and COM code.

The behaviour of CheckedPath should stay the same. Only callers of xRemoveBackslash that pass several trailing slashes now get all of them removed, so those callers still need a check. Tests should cover a root path with trailing slashes giving the same m_realPath as before, "/" staying "/", and "." or ".." parts still being refused.